In our message box, asking for an "All" button gives a box whose button behaves like "Yes to All". When the user presses it, the caller gets mrAll. But if a box asks for both mbAll and mbYesToAll, the two share one Qt button, and pressing it cannot tell them apart. The existing test even treats "the first of two buttons of one kind" as intended. Each requested button should be its own button, captioned sensibly, and should return its own modal result. Callers depend on that result to decide what to do.

Today the kButtons table maps mbAll to QMessageBox::YesToAll, the same standard button that mbYesToAll uses. BuildMessageBox ORs the standard buttons together, so a box asked for both ends up with one button. ModalResultOfButton then has to guess for YesToAll. It returns mrAll, the first match in the table, so mbYesToAll can never come back as mrYesToAll. The test in the message box test file still asserts that YesToAll maps to mrAll, which locks in the collision.

Qt has no "All" standard button. I could use a custom button with addButton and an ActionRole, but then the result path stops being a standard button. ModalResultOfButton works on standard buttons, so that would need a second code path. It is simpler to borrow an unused standard button for mbAll. SaveAll fits: it appears nowhere else in the table and has accept-like semantics. BuildMessageBox then renames it to "All" after setStandardButtons, looking it up with box->button(QMessageBox::SaveAll), which needs QAbstractButton. That keeps the one-to-one mapping in the table, and ModalResultOfButton needs no special case. mbHelp stays apart as before.

In the tests, I drop the YesToAll→mrAll expectation and add a round trip. For every closing TMsgDlgBtn, I build a box with just that button and check two things. No standard button repeats across the set. The box's standardButtons value, passed to ModalResultOfButton, gives the paired result. Finally, a box asked for mbAll alone has exactly one button, and its caption reads "All", so the borrowed SaveAll caption never reaches the user. The pairs table needs std::pair, hence the utility include.